The main-panel test rig does not test the window the host actually opens. It builds its own main panel next to the editor, passes the stored tab straight in, and installs the common look-and-feel as the global default. The editor's own wiring, such as how it reads the stored tab, feeds samples and slice data to the slice editor, and styles the tabs, goes untested. Tests of the slicer page, sequencer strip and step tools should run against the editor's real main panel at the base window size. Closing and reopening should behave as they do in a host.

Right now `MainPanelTestRig::build` creates a `KerfmillAudioProcessorEditor` and then creates a second `Kerfmill_MainPanel` itself. It hands that panel the state, step position source, sample path, slice data, `getPlayPositions` and the stored tab directly. It adds the panel to the editor and places it at fixed coordinates from `mainPanelX`/`mainPanelY`/`mainPanelWidth`/`mainPanelHeight`. It also makes a `ZvCLAF_Base` the default look-and-feel for the rig's lifetime and clears it in the destructor. So every test sees a panel the editor never made. A mistake in how the editor constructs or lays out its own panel would pass, and so would a panel that only looks right because the rig installed a global look. That is the cause: the rig sits beside the production path instead of going through it.

My plan is to let the editor be the only owner. The rig opens the window by constructing the editor, and `mainPanel()` returns `*editor->getMainPanel()`. The stored tab can no longer be a constructor argument. Instead the rig writes it to `tab_panel` in `uiState()` before opening, which is how a host session would carry it. `closeWindow()` resets the editor and keeps the processor. `reopen()` closes and opens again with no tab argument, so whatever was stored on close is what comes back. Passing the tab through some test-only editor hook would have kept the old shortcut alive, so I'm not doing that.

Window size needs care. Scale is kept in settings that persist across tests, so an earlier test can leave the editor at another size. I'll set the editor to the base size of 1176 by 530 right after building it. The existing tests still expect a 396-high, 1160-wide main panel, so I need to confirm the editor's layout gives exactly that at the base size. Dropping the global `ZvCLAF_Base` default means the tabs must style themselves. The main panel will hold a shared tab look-and-feel, set its font and text colours, attach it to the tabs, and detach it in its destructor after the page goes.

Callers need updating. Member access `rig.mainPanel->` becomes `rig.mainPanel()`, and `closeMainPanel()` becomes `closeWindow()` in the main-panel and step-tools tests. `ClosedOutsideAWindowStoresNothing` changes meaning slightly. The rig now seeds `tab_panel` with 2 before opening, so after removing the panel from the editor and closing, the stored value should still be 2. If the panel stored its selection, it would write -1, because 2 selects no tab with a single tab. The check becomes "unchanged" rather than "still the default 0".

The tests should pin down a few things. The tab bar depth still follows the panel height. The stored tab round-trips through uiState across close and reopen with no undo entry. Closing with the step tools open still removes the call-out. I also want a new test that the real window loads samples into the slice editor and rebuilds its markers after a state load. That is exactly the editor wiring the old rig skipped.